Some lines in this small program that prints the process item list, and in the demo editing tests, run past the project's line-length limit. They should be rewrapped so the code reads consistently and passes the formatter. The printed output and the test expectations must stay exactly as they are.

The program walks the manager's item list from index 1 up to count(). For each item it reads the extension's description, replaces CRLF with a literal backslash-n, and prints one pipe-separated line. That line holds the indented name, uid, url, class keyword, version, state text, editor and description. Two statements are wider than the allowed column width: the ternary assigning description, and the long stream chain. The demo editing tests have the same problem with several EXPECT and ASSERT calls. The need is purely about layout, probably reflowing to match the formatter's column limit rather than changing any logic.

I am only breaking lines at natural points. The ternary moves to its own continuation line, and the stream chain is rewrapped so each segment fits. The order of the inserted fields and separators must stay identical, because the tests compare this exact output, for instance the expected " Write the guide|uid|...|ACTIVITY||DRAFT||". No new test is needed. The existing ones should pass unchanged, which confirms the output is byte-for-byte the same.